In the timing window, a fit whose model plainly does not match the frames looks the same as a good fit. This happens with a wrong pulse file, the wrong exposure or a wrong saturation level. The time appears with its summary and nothing flags that it may be untrustworthy. I want a clearly visible yellow warning line between the chart and the result text when the fit is poor, saying why. It should stay hidden for good fits and when a new curve is read or a fit starts. Also, camera times written only as times of day need a date, and that date should come from the near time or the sequence start.

Today `finished()` shows the chart and fills `m_resultText` from `TimingSummary`, then enables export. The fit's goodness never reaches the user unless they read the chi-square in the summary themselves. The solver side now has a goodness-of-fit check, and the command line tool already reports a misfit on stderr and as fit_warning in its JSON. The GUI should match that. I could append a line to the summary text, but it would get lost in a read-only box. A separate label gets a yellow background, is easy to see, and can be found by its object name in tests. So I add a word-wrapped `QLabel` called "Label_FitWarning" under the chart. Its text comes from `MisfitWarning(m_result->fit)`, wrapped in "Warning: %1.", and it is visible only when `m_result->fit.poor()` is true.

A stale warning must never sit next to a new result. So I hide the label in `readCurve()` next to the reset of `m_result`, and again in `fit()` before setting "Fitting...". On a failed fit, `finished()` probably returns early before reaching the label. Because the label was already hidden when the fit started, no old warning survives.

`ReadLightCurve` now takes a date for time-of-day camera columns. A new `curveDate()` helper supplies it. It uses the UTC date of `m_near` when the near box is checked. Otherwise it uses the start of the chosen sequence's schedule. It returns an invalid `QDate` when `chosenSequence()` throws `LuxoraError`, which happens while no sequence is known. Tests should pin down three things. The label stays hidden after a good fit from files. It shows, with text starting "Warning: the model does not fit" and the #fff3a0 style, when a sinus pulse file replaces the ramp the device fired. The result text still carries the chi-square line in that case.